Fetching a record through a reference with `at` costs more than it should. The row is checked against the cursor's table twice, and a selection block is allocated and freed on every fetch. Reference-by-reference reads run in tight loops, so that overhead needs to go without changing results or the checks made for a null reference.

Today `at` first asks `isLiveId` whether the reference names a live row. It then calls `setCurrent`, which asserts `dbIsRowOf` against the table again inside the transaction. So every fetch looks the table up twice. `setCurrent` also calls `reset`, and in `dbSelection` that deletes every segment, after which `add` news a fresh one. One id per fetch therefore means one allocation and one free each time. I'll move the body of `setCurrent` into a `placeOn(ref, checkRow)` that skips the assert when the caller has just done the liveness check. `at` uses that path only after `isLiveId` succeeds. For a null oid or no working database it still goes through `setCurrent`, which throws or checks the row itself.

I'll make a flag-based helper rather than duplicate the body, so the linking and adding logic stays in one place. For the allocations, `reset` keeps one emptied segment as a spare, and `add` takes the spare before it calls new. The destructor then has to delete the spare. The spare's prev, next and nRows must be reinitialised on reuse. A test should refill a selection after reset and check that the block links afresh and that it grows past one block correctly.